Opening an older history file can start a long upgrade, and clearing the history can also take a while. Today the status shows only that an upgrade or a clear is under way, never how far it has got. On a large history the user sees a busy state with no sign of movement and cannot tell a slow job from a stuck one.

The status should report progress through the upgrade, and through a clear, as done out of total. The upgrade's progress should keep moving during the steps that walk every trial, since those are where the time goes.

Today `MigrateHistory(db, toVersion)` is a chain of guarded blocks, one per version. Each runs only when the file's version is below it and the target is at or above it. A few blocks do real work over the trials: version 2 calls `FillRunningCounts`, version 6 calls `FillTimeCounts` and then `ShrinkRecognitionFields`, and version 7 calls `StateBandFiguresIn500Hz`. None of them can tell anyone how far they have got. Around the whole upgrade, `SetUpFile` takes a watch callback that only flips an "upgrading" flag on and off, so the store can say nothing more than yes or no.

I want `MigrateHistory` to take a `JobControl`, defaulting to empty so existing callers stay as they are, and to report through it. The simplest fair way to split the upgrade is to give each version step an equal share. I don't know the relative cost of the steps on a given file, and weighting them by guesswork would be no better. So I turn the if-chain into one `step` lambda that switches on the target version, and a loop from `max(version, 0) + 1` up to `toVersion`. Each pass gets a `JobPart` covering its slice of `steps`. After each step I report the slice as complete, so steps that never report on their own still move the bar. The loop also removes the repeated version guards. An unknown target returns `SQLITE_INTERNAL` instead of being skipped silently. When the file is already at or past the target, the loop does nothing and reports nothing.

Inside the steps that walk the trials, I measure progress by trial id against the largest id. `LastTrialId` reads `coalesce(max(id), 0)`, which is cheap, where a `COUNT(*)` would cost another full pass. Ids can have gaps, so the fraction is approximate. It still only rises, because every walk goes in id order. An empty table gives a total of 0, which the job side has to treat as nothing to show. The two batched walks report `after` once per batch, before reading it, and a batch is at most 4096 rows. `FillRunningCounts` reads one long statement, so it has to select the id as well. It reports every `kReportEvery` rows, not on every row, because each report probably takes the store's mutex.

`NameMaterials` and `FillTimeCounts` stay unchanged for now. Their steps simply jump to done when they finish. If `FillTimeCounts` turns out to be slow on big files, it can take a part later.

Outside this file, `SetUpFile` has to hand the upgrade half of the job to `MigrateHistory` and the other half to giving back free pages. It should report 0 of 2 before the upgrade, because the upgrade may still be waiting for the file. The header's declaration gains the job parameter. The store replaces its flag with stored progress for the upgrade and for a clear, and `interruptible_` follows whether an upgrade is under way. `ClearHistory` gets the same treatment: one step per table it empties, plus one for compacting. Stopping still works through the connection's give-up check, not through the job, which is worth stating in the header comment.

A test should migrate a file from version 1 that holds more trials than one batch and record every report. It should check that progress never goes backwards, that it ends at the total, and that the migrated contents match what the old chain produced. It should also check a file already at `kHistorySchemaVersion`, and a file whose trials table is empty.